Today `kestrix-cli pack` can only replace a category outright. To add a few new keywords to 商品词 or 店铺词, a user has to gather every existing keyword and repack the lot. Pack also writes straight into the live letter files, so a list that cannot be read, or a pack that is killed halfway, leaves the category truncated or mixed and the counts wrong.

I want an `--add` option that keeps what the category already holds and adds only the keywords it lacks, then reports how many were added and how many were skipped. I also want every pack, with or without `--add`, to leave the store byte-for-byte as it was when it fails or is stopped.

Right now runPackCommand constructs a StorePacker on the output directory and category. That packer creates the category folder and opens the 27 letter writers in place. Each list is then fed through packFile into packer.add, and finish flushes the writers. writeCounts updates 词数.ini last. The old letter files are overwritten the moment the packer opens them. So an error from readList on the second file returns kExitIo after the category has already been destroyed. A failure in finish leaves partial files behind, and 词数.ini never gets updated.

Two separate needs share one cause: writing into the live folder. Staging fixes both. I plan to build the category in a sibling folder, swap it in only once it is complete, and write the counts as part of that same step. I'm putting this behind a CategoryBuild object that takes the run dir, category, a BuildMode and a CountsFile. storeCountsFile bundles countsFilePath and writeCounts so the build can read and write the counts without the CLI calling writeCounts itself.

For Add mode, the build has to copy the existing letter contents into the new files and skip keywords that are already present. StorePacker gets a keep(index, lines, count) for this. It appends whole existing lines to a letter, adds a CRLF when the block doesn't end in a newline, and adds the count to that letter and to the total. Its error handling moves into fail(), which keeps only the first failure and records errno and the path. That lets the build report one precise fault.

I could have simply made the CLI re-read the store and filter keywords itself, but that still writes in place and solves nothing for the failure case. Staging also has a cost on Windows: the folder swap cannot happen while Kestrix holds the letter files open. The help text has to tell users to close it, and it should explain the new-folder-then-swap behaviour and `--add`.

On the edge cases, duplicates mean "the same bytes". A keyword repeated within the lists is added once, and every later copy counts as skipped. The add-mode summary reports added, the new total, the lines read (summed from the ListReports), and the duplicates skipped. Replace mode keeps its "packed N keywords into" line. The placed-by-rule examples now come from the BuildReport. Every failure message after construction should end with "the store was left as it was", so the user knows nothing changed. A fault at construction prints the fault's own text. Unusable and empty line handling stays per list, as before.

The tests need to pin down three things. First, a `--add` run over a mix of existing keywords, in-list repeats, a line GBK cannot hold and an empty line must print exact figures, and the new keyword must become searchable. Second, the other category's count must stay untouched. Third, a failed pack caused by a missing second list must leave every store file identical, in both modes. I'll also kill a pack while it is waiting on stdin, after it has visibly written into the `.building-` folder. The store must still match byte for byte afterwards, and a search must still count the original keywords. Separately, the letter-file identity check moves into isLetterFile so the export guard can share it.